Packing the same file does not always give the same bytes. The packed result of an entry can depend on which entries were packed before it, and on which compressor instance or thread handled them. We need each entry to pack to identical bytes whatever the order, threading or reuse of compressors, so output is reproducible.

Today CodecIO::ReadSource clamps count to SourceLimit, fills the buffer with up to that many bytes from the pull decoder or the source, and returns the delivered count. It leaves the rest of the caller's buffer as it was. The compressor reads a few bytes past the data it was handed, so leftovers from the previously packed file can steer its choices. A reused compressor then packs differently from a fresh one, whose window starts zeroed.

I keep the caller's original request as requested and clamp into a separate count. On every return path, including the early return when count is 0 and the normal end, I memset the bytes from the delivered length up to requested to zero. Zeroing only up to count would miss the slack past SourceLimit, so the fill runs to requested. This relies on the caller's buffer holding requested bytes, which the interface contract already implies. The header comment needs updating to state that the remaining room is zeroed. A test should pack one entry after different preceding entries, or on a reused compressor versus a fresh one, and compare the packed bytes.